Start-up is slower than it should be because dialogs do their layout and look-up work while they are built, even when nobody ever opens them. Creating them should be cheap, with that work done later. Buttons must still show the same stock glyphs, and labels must still never cut their text short.

Today createBitButton asks the button's own style for an icon each time one is built. It maps ButtonKind to a QStyle::StandardPixmap through glyphOf, and the style call runs during construction. I am moving that mapping out of this file behind stockGlyph(kind) in a new glyphs.h. Construction then no longer goes through button->style() for the icon, and the glyph for each kind is decided in one place. That helper probably resolves or caches each icon once rather than per button, but I still need to check how it builds them. The mapping it uses must stay the same: ok, retry, and close as the fallback.

The label fitting in TForm4 moves to the first showEvent, guarded by a flag, so a dialog that is built but never opened does no text measuring. Because of that, the noTextIsCutShort test has to show the window before it checks the labels. A test should confirm that each ButtonKind still gets a non-null icon.